The sound back end is still named after FMOD: its classes, headers and namespace say "Fmod", yet it runs on the project's own audio library. The naming misleads readers and should match the library in use. Callers such as the sound emitter component must keep working after the rename.

The sound emitter component fetches sounds from the ResourceManager by the back end's sound type, currently SoundAPIs::Fmod::FmodSound. It does this in AddSound, when it fills a SoundEntry, and in Play, where it takes the TResource of that type from the entry. The back end itself already runs on the project's audio library (sound/audio), so the Fmod name is a leftover. I am renaming the back end to AudioAPI, with AudioSound, AudioVoice and AudioVoiceGroup, under the namespace SoundAPIs::Audio. That namespace clashes with the library's own ::Audio namespace, so inside the back end the library has to be written fully qualified.

This component only needs its two type references switched to SoundAPIs::Audio::AudioSound. Its behaviour stays the same: the null checks on the resource and on the SoundSystem instance remain. Other users need the same update. The SoundSystem includes and its unload in the destructor, the tests, and probably the importer still need a look. The existing tests should keep passing under the new names, especially the check that sounds are unloaded with the system.